When a page is photographed, the result says nothing about what the browser ended up on, such as where navigation finally landed. The report should carry those page facts on every result the engine returns, including early failures like a login wall.

Today ShotEngine::photograph returns a ShotResult from more than one place. One is the early branch where the page settles into a login failure, with loading stopped. Another is the normal path where take() reports the document was not replaced while it was being photographed. In neither place does anything record what the web view and the navigation tracker know about the page. So the caller, which probably turns results into report lines now kept apart from the command code, gets no such facts.

I'll add a helper in a new PageFacts header. It takes the view, the navigation, and the result to fill in, and I call it right before each of those returns. I won't fold it into take(), because the login branch never calls take(), and the replaced-document path retakes the shot and must not record facts from a page it is about to leave. Tests should check that the facts are set for a login failure and for an unchanged ready page. They should also check that a retaken shot reports the page it moved on to. The other return paths in the function still need a look.